Instructions live only in the running workstation's memory. Every approval, distribution or refusal is lost on restart, and two workstations open on the same data each move their own copy, so one desk never sees another's decisions. I want the instruction book kept in a database: by default a SQLite file beside the user's settings, or a file or PostgreSQL address given with `--db`. `--reset` reseeds the book from the fixture, and `--no-db` keeps the old memory-only behaviour. Each change must be checked and applied as one step, so two desks cannot both move the same instruction. If the book cannot be opened, the workstation should exit with a clear error. Also, an approval that names nobody should go to the issuer's designated trader when that trader is the only one who can receive it.

Today `InstructionOperator` takes the host's write lock through `host::modify`, looks the id up in `s.instructionById`, and hands the index to `transition`. `transition` then edits `s.instructions[at]` in place. The lock only stops two pages inside one process from racing. Nothing outlives the process, and a second desk works on its own copy. Afterwards the code publishes `INSTRUCTION_Info_Update`, which probably reaches only this process's listeners too.

The check and the change have to stay together, but the unit of atomicity becomes the instruction book rather than the in-memory store. I'll route the operation through `host::changeBook`, passing the ids it touches. It gives the callback a map of those records plus a read-only `Store`, and returns whatever the callback returns. Inside the callback I look the id up in that map and keep the existing empty-id and missing-id refusal with code 1. How `changeBook` loads and writes the rows, and what locking it uses against other desks, still needs a look when I write it.

For this to work, `transition` must stop indexing into the store. It will take the record by reference and the store as const, since it still needs the store to work out `receivers`. Any other caller of the old index-based signature needs checking. I'm also replacing the event publish with `host::announceBookChange()`, so a change made at another desk can presumably be announced the same way as a local one.

While I'm in `transition`, I'll compute `receivers(s, i, next)` once into a local list. I use it for the existing membership check on a named user. I also use it for the new rule: when an approval names no one and the next node's only possible receiver is exactly `designatedTrader`, that trader becomes `executeUser`. If more than one receiver is possible, or the designated trader is empty, the receiver stays open as before. A distribution without a user is still refused with code 4. The workstation also needs its options. The default file has to be kept per data file, so a custom fixture doesn't share the demo's book. The PostgreSQL password must be kept out of the window title. A failure to open the book should exit with code 5 and a message naming the instruction book.

For tests, the workstation runs should point `XDG_CONFIG_HOME` at a temporary directory, so the default book never touches the real settings. Two cases should be refused with exit 5: an unreachable PostgreSQL address, with output mentioning "instruction book", and a blank `--db`, with output mentioning "--db needs". At the business level I'd pin down three things: an approval with no user lands on the designated trader only when that trader is the sole receiver, an unknown id still gets code 1, and a refused transition leaves the stored record unchanged.